Users want to give porosity per layer in a settings file, as a POROSITY section with keys like Layer1, Layer2 and so on, in any letter case and with gaps allowed. Today the INI reader can only look up one known key at a time. It cannot list what a section holds, so these files cannot be read.

Right now `IniFile` only answers `Get`, which finds the first matching key in a section through the location lookup and returns its `Unquoted` value. The porosity reader cannot know its key names in advance. It has to accept "layer3" as well as "Layer3", skip layers that are missing, and ignore keys that don't parse. Calling `Get` for Layer1 through some guessed maximum would miss other casings and would need the layer count. I'd rather expose every key/value pair of a section, in file order, and let the caller filter. That also needs `<utility>` in the header.

The walk over `lines_` uses the existing helpers. `SectionName` spots headers, `SameName` compares section names, and `KeyAndValue` skips lines that aren't entries. Values are unquoted the same way `Get` does it. Once the matching section has started, the next header ends the walk, so only the first occurrence of a repeated section counts. Keys before any header never match. Duplicate keys are all returned, and the caller decides which one wins.

Tests should pin down:
- file order
- unquoted values
- stopping at the next section
- a section name matched in a different case
- an empty result for a missing section